Some slips of the hand still compute and pass without a word: 75 minutes, −5 or 400 degrees, a base of 0, or β1 + β2 of 180° or more. The control should list every such input value as a warning, while the sheet still computes. The batch results table should carry this check as its own value and verdict columns, like the other checks. A row where β1 + β2 is exactly 180° now fails with a bare "Деление на ноль.". It should instead say which quantity could not be computed and why.

The control now gives six checks, D, AP, P, GAMMA1, GAMMA2 and RIGOROUS, and the results table takes its columns from `kCheckNames`. So the header ends with RIGOROUS;RIGOROUS_verdict;verdict;error, and each line has 21 cells. Nothing looks at whether an input lies in its usual range, so a sheet with 75 minutes goes through silently. Row 4 of the batch test has β1 + β2 = 180°, which makes γ = 0. That surfaces only as "Деление на ноль.", which tells the surveyor nothing about which field to fix.

I want this as one more check, INPUT ("Исходные данные"), placed last in `ComputeControl`. It is a Warning that joins every out-of-range message with ", ", and Ok with "в обычных пределах" when there is none. I prefer this to failing the sheet because these values still compute; they only need a look before the sheet is handed in. A separate column outside the control would bypass the machinery that already drives the columns from `kCheckNames`. Adding INPUT there adds INPUT;INPUT_verdict before verdict;error. Lines become 23 cells, and a failing row gets two more empty cells before its error. The overall verdict moves to index 21 and the error to 22. The summary should say "слабая засечка" only when every warning comes from a GAMMA check, and "предупреждения" otherwise. Any test that took `checks.back()` as RIGOROUS now has to look it up by name. The reference batch test's row size also goes from 21 to 23.

In this test I pin the new header, the padded failing row, and 23 cells in the good row. In that row INPUT_verdict is "ok", because its inputs are in range, and the overall verdict stays "warning" from γ. I also pin row 4's new message word for word, naming «d, вариант АВР» and γ = 0 (β1 + β2 = 180°). Where that message is produced still needs checking so it matches exactly.